Two problems need fixing. First, the editor always looks for its settings file next to its own executable. When it is installed under /usr, /usr/local/bin, /opt, /bin or /sbin and run once as root, it can write a file there, and every user on the machine then reads that file. Installed copies should keep settings only in the user's configuration folder. Build folders and portable copies should keep storing them beside the program. Second, several status-bar hints no longer describe what the controls do. The revert-all button is undoable, the inventory list also opens from the keyboard, and the number fields cycle values on a double-click. The hints should say so.

Today defaultSettingsLocation takes QCoreApplication::applicationFilePath() and builds a path beside it with the extension replaced by ".ini". It hands that path and the per-user config path to locateSettings, which prefers the beside path when it can. This pattern is fine for a build tree or a USB stick, but it has no idea where it is installed. An editor under /usr/bin run once as root can create a file that all users then share. The cause is that nothing asks whether the program's own folder is a system prefix.

I want a predicate, keepsSettingsBesideProgram, that takes a program path and returns false under /usr, /opt, /bin or /sbin. /usr/local is covered by /usr. I also want settingsLocationFor(programPath, userPath), which returns the user path for both reading and writing when the predicate says no, and otherwise defers to locateSettings as before. defaultSettingsLocation then becomes a thin wrapper that keeps its mkpath of the config folder. I am deliberately not probing whether the folder is writable to decide this. Under root every folder is writable, and that is the case I am fixing. The prefix list is a simple, predictable rule that users can understand.

The edge cases need care. The test must be on a path component, so I compare against the prefix plus a slash. That way "/usrdata" stays portable and "/home/ann/usr/bin" is not mistaken for a system path. Paths containing ".." must be normalised first, so I take QFileInfo's absolute path and pass it through QDir::cleanPath. After that, "/home/ann/../../usr/bin" counts as installed and "/usr/../home/ann" does not. Non-ASCII names and spaces in a portable folder should pass through untouched. Symlinks are left alone; cleanPath does not resolve them. In the test, the beside case only checks readPath against the program's folder plus "aldervale-editor.ini", because whether the write path is beside depends on locateSettings.

The hints live in the kHints table under QT_TRANSLATE_NOOP. The ButtonStatusAll text should say that it restores the file's contents and that undo takes it back. The ListBoxParty text should mention Enter and F2. NumberEditItem needs a 99<->0 hint. NumberEditParty3 through NumberEditParty7 need the max<->0<->restore cycle. Because these are translation sources, the English translation file probably needs matching entries, and the English interface test should still pass. That test is gaining whole-window checks alongside this work.

In the main window tests, the revert-all string appears three times in hintsShowOverButtonsAndClearOverBackground. I will lift it into a file-local constant so the new data-driven test can reuse it. That test picks a tab, finds the control by object name and moves the mouse over its centre. For a list, which is a QAbstractScrollArea, it moves over the viewport, because that is where the mouse events land. It then waits for the status bar message to equal the expected hint. I cover one number field on the items page and two counters rather than all five, and rely on everyHintedNameIsOneControl to catch a misspelled name.

The settings test should be table-driven. Its rows are the system-prefix cases (/usr/bin, /usr/local/bin, /opt, /bin on a merged /usr, dots leading in) and the beside cases (build folder, portable folder with spaces and Japanese characters, a usr folder at home, a name that merely starts like a prefix, dots leading out). For installed rows it asserts that both paths equal the user path. It tests the pure functions directly, so it needs no real files under /usr.